The source formatting is inconsistent. Some long expressions break with the operator leading the continuation line, and others break with it trailing. Empty constructor bodies and brace placement also vary between files. The code should follow one consistent style so reviews stop showing unrelated whitespace churn. Behavior must not change.

In StudyState::signedReadUrl, the expiry computation and the returned URL concatenation are wrapped with `+` at the start of each continuation line. The sibling files follow the same habit, using leading `+`, `&&` and `||`, and they also write `{` and `}` on separate lines for empty constructor bodies. This is probably what the project's formatter produced under an older configuration. The goal now is a single style: break after binary operators and pack arguments up to the column limit. I am reflowing by hand with the formatter's rules instead of rewriting logic. The expiry is still seconds since the epoch plus lifetimeSeconds, and the URL still joins publicBaseUrl, "/_objects/", the encoded key, the signature and the expires value in the same order.

Nothing semantic changes. The risk is only a mistake while reflowing, such as dropping a `+` or moving a parenthesis. Other files need the same treatment: the upload routes, the text utilities and the agent routes. Existing tests for signed read URLs, upload descriptors and HTML-to-text conversion should still pass unchanged. A useful extra check is running the formatter in verify mode so that later drift gets caught.